Commands with a line output hand back the first line of a reply table. Today there is no public way to describe the individual cells of that line, so callers and tests cannot read or check them. Callers need each column's name, its type and the cell's value, with a lifetime rule they can rely on.

The header already has record types, list-row callbacks and search criteria, but nothing that describes a single cell of line 0. The harness and frame code want a line output to return an array of cells plus a count, which is what R_LINE(table, cells, n) and OUT_CELLS point at. So I am adding a small public struct with the column name, its CamParamType as int32_t, and a const void* value. For strings the value is the text itself; for numbers it is the address of the value. The null cell is the text "\n", and value is null when the column has no cell. The comment has to state the ownership: the array belongs to the context until the next command on that context starts.

A typed union is one alternative, but it would tie the ABI to every type. The harness also already switches on type and casts: int32 for int and boolean, int64 for long, double for double, and "table" for arrays. Tests should check that name, type and value come back per column in column order, that a null array is handled, and that the count comes from the output read after the array.